If someone adds a server to the settings file by hand, under the Servers section, the program ignores it. For example, a group written as "home%20nas" with a Host and Version3=false does not show up in the saved servers list. It cannot be looked up by name, and it cannot be removed from the program. The only way to use or delete it is to go back into the file.

Hand-written entries should behave like ones the program saved itself. They should be listed under their readable name, load their values, keep them when saved again, and be removable.

Today every lookup goes through groupOf(name), the encoded group the program would write for a name. Whatever makes up a group name from that is then joined with a key in keyIn. names() walks childGroups, decodes each with nameOf, and keeps an entry only if the name has no nameProblem and groupOf(name) equals the stored group exactly. The comment there says this is deliberate: groups that do not round-trip are skipped. find() checks membership in names() and then reads keys built from groupOf(name). remove() deletes groupOf(name) without checking anything.

A hand-typed group probably comes back from the settings layer as plain text, for instance "home nas" rather than our own percent-encoded form. nameOf leaves it unchanged, but groupOf("home nas") encodes the space, so the equality test fails and the entry vanishes. Even if it were listed, find and remove would aim at the encoded group, which does not exist.

The fix I want is to stop deriving the group from the name and to look it up instead. I'll add a private storedGroup(name) that scans childGroups and returns the first stored group whose decoded name matches, or an empty string when there is none.

With that in place, keyIn takes the stored group directly rather than encoding a name. find() uses the stored group and still refuses names with a nameProblem. remove() only removes a group that was actually found. save() reuses an existing stored group, so editing a hand-made entry updates it in place instead of creating an encoded twin. It falls back to groupOf only for new names. names() drops the round-trip check.

Dropping that check opens a case that was not possible before. Two stored groups, one encoded and one plain, can now decode to the same name, so names() must skip duplicates. In that case storedGroup picks whichever comes first in childGroups order, and that is the one find, save and remove all act on. The other copy stays in the file, listed once. I accept that.

Rename is not part of this work. I still need to check that it copes with a group that is not in encoded form, since it probably reads and writes through these same helpers. The header needs the storedGroup declaration.

For the test, I'll write an INI file by hand containing "[Servers]" with "home%20nas\Host=nas" and "home%20nas\Version3=false". I'll open it through QSettings, SettingsStore and SavedServers. The test asserts four things: names() is exactly "home nas", find gives host "nas", find gives version3 false, and after remove("home nas") the list is empty.

The existing name tests should keep passing. The ones that save names with awkward characters and list them back matter most, because they show the encoded path is unchanged for groups the program writes itself.